Each main screen of the camera (photo, record, shutdown, settings, access point) hard-codes which screen its left and right buttons lead to. The ring order is spread over five places and can drift out of step. Define the order once, with the same navigation as today.

Right now APState stores its own ctx_. It answers to kIdle as its type. In handleButton0 it jumps to a new TakePhotoState, and in handleButton2 to makeSettingsState from screen_hooks. The other four stops do the same with their own neighbours. Read together, button0 walks Photo → Record → Shutdown → Settings → AP → Photo, and button2 walks the reverse. Each screen has to pull in its neighbours' headers or the screen_hooks factories just to do this. I want one shared base that knows the ring and handles both buttons, given only which stop it is. APState then passes its stop to the base and keeps only show, clear and the loop-bound handleButton1.

The base must still give subclasses ctx_, because handleButton1 uses it. It should probably report kIdle as the type, which still needs a look. The constructor still has to log and call show(). GyroCorrectState used makeSettingsState, so it needs another way to reach SettingsState. A test should press both buttons from every stop and check the whole ring in both directions, matching today's neighbours.